When the application is told to quit while a run works on its worker thread, for example while the failure question is on screen, the window's thread stops answering events and waits for the worker. The worker may itself be waiting on the window, so everything hangs. Quitting must instead let the question close with "Non", stop the execution there, and end cleanly.

Today `runOnWorker` runs `work` on a `std::thread` and, meanwhile, runs a local `QEventLoop`. When the work finishes, the worker queues `QEventLoop::quit` to that loop, and then the window's thread joins the thread. As I understand Qt, `QCoreApplication::exit` also makes nested event loops on that thread return. So a quit requested during the run probably makes `loop.exec()` return early, and the window's thread goes straight to `thread.join()`. If the worker is then blocked on something it queued to the window, such as a question through `QueuedObserver`, nothing answers it and both threads wait on each other.

I will drop the `QEventLoop` and keep the window's thread answering events itself, by calling `QCoreApplication::processEvents` with `WaitForMoreEvents` until a local `over` flag is set. An application quit does not stop that. The worker sets the flag through a call queued on a plain `QObject` that lives in the window's thread. That call is queued after every call the worker queued earlier, so all of the worker's calls have run before the loop ends and the join cannot block. The queued call also wakes the wait. A test should pin down the case: quit while the failure box is up, then check that exactly one box was shown, the window is no longer busy, the run happened off the main thread, and the lists keep their entries. Afterwards the pending quit probably has to be cleared by running the application's own loop once, so that the tests that follow are not affected.